The model layer is meant to run without a window, yet the change-set header defines the red and button-text mark colours using the UI toolkit's colour type. That pulls the toolkit into the model. Painting a control is the editor's job, and the model should only report whether a field is marked or unmarked. The colours should belong to the editor's change-marks side, and every caller and test should refer to them there. Nothing should change in behaviour: the same controls turn red when marked and return to the system text colour when unmarked.

Today the change-set header includes the ui value header and defines kMarkedColour, kUnmarkedColour and markColour(bool) inside namespace model. Its header comment says the observer paints the control with markColour(marked). The observer already receives only a Field and a bool, so the model never needs a colour itself. The colour sits there only because it was convenient, and that is why the model depends on the toolkit. A rule that the model includes nothing of the toolkit is probably the point of the layering check being tightened, so this dependency has to go.

I am moving the three definitions unchanged into namespace editor, in the change-marks header. That header already includes the editor form and session, so adding the ui value include there costs nothing. I considered keeping a model-side enum and mapping it to a colour in the editor, but a bool already carries all the information. A second indirection would only add names. The values stay vbRed and vbButtonText, so no painted colour changes.

Several callers follow from this. fMain's constructor sets the mark-carrying arrays to the unmarked colour, so it needs the change-marks include and the editor name. The editor test helper marked() compares foreColor against editor::kMarkedColour. In this selection test file every expectation on txtnci fields and on the selection lists switches from model:: to editor:: colours. The ChangeSetTest fixture lives in model's tests and now cannot use markColour. Its observer records a bool per field instead of a colour, and red() filters on that bool. This is arguably the better test anyway, because it checks what the model actually reports. The size check ("nothing else was painted") keeps working on the bool map.

The existing tests should keep pinning the behaviour. Picking SNVT_setting for a type list marks both the descriptor field and the list red and enables Apply. Picking the device's own type (SNVT_switch, or index 7 in list 72 when the value is "5") leaves both unmarked. Clearing the selection with index -1 writes nothing but still works out the mark, which ends up unmarked. If any other place still spells model::kMarkedColour, the build will catch it, and I will search the project to be sure.